The launcher update install must not run while the game is being played or a settings import is copying files. Today the only check for "game busy" sits inside the game-start code, so the updater has no way to ask it. Expose that check so the updater uses the same rule the game start does.

Right now `claim_idle_phase` tests `runtime.phase != GamePhase::idle || runtime.import_running` inline while it holds `runtime.mutex`. If that test passes, it moves the phase to `preparing`. The updater's `install_launcher_update` takes `GameRuntime` as one of its states, and it has to refuse on exactly the same condition. I don't want a second copy of that expression, because the two would drift apart the next time someone adds a busy reason. So I'm lifting the test into a free function, `is_game_busy`, declared in the game header and defined outside the anonymous namespace. `claim_idle_phase` then calls it.

The function does not lock anything. `claim_idle_phase` already holds the mutex and has to do its test and its set as one step, so taking the lock inside the helper would deadlock or split that step. The header comment needs to say that callers must hold `runtime.mutex`. The install command probably has to check again after the download, because the game can become busy while the package is arriving. Tests should cover both ways of being busy during a download, a running phase and an import in progress, and confirm that the install is refused in each case and the old program is left in place.